When the selection of the PEQ markers changes on the magnitude plot, the gain frame and amount curve over the picture are not drawn again. The only way to update them is a full replot. The overlay should be refreshed on the kept picture right away, so the highlighted marker matches the selection without a costly redraw.

Today DrawPlot rebuilds the whole image_ and draws the magnitude overlay with DrawMagnitudeOverlay as part of that pass. Nothing lets a caller ask for only the overlay. A selection change elsewhere therefore has to trigger a full redraw, which is heavy for a small visual change. I want a public RedrawMagnitudeOverlay that paints DrawMagnitudeOverlay onto the existing image_ and then calls pic_->update(). I'm also moving SetShowAxis and TraceVisible to public, because the caller probably needs them.

The new method returns early in four cases: plotting is off (plotEnabled_), the plot is not kMindMagnitude... rather, the plot type is not kKindMagnitude, image_ is null, or a full draw is running. For the last case I add a drawing_ flag. DrawPlot sets it at the start and clears it with a qScopeGuard, so every early return resets it. That way a selection signal fired during DrawPlot can't paint onto a half-built image. A test should check three things: the call does nothing while drawing_ is set, it does nothing on a non-magnitude kind, and it updates the picture on magnitude.